The Run command's validation is only partly covered by tests. The parameter checks and the temperature-count bound are each tested alone, but nothing pins the order in which they combine. The first failing parameter check must win, a range that was already refused must never have its step count computed, and only inputs that pass every check should meet the count bound.

The parameter checks run in a fixed order. Start, end and the end-not-below-start rule come first, then step, then the material fields. A failure in any material field also brings up the Advanced-mode panel. The count check is tested separately: a table of start, end and step cases, for example 300 to 301 in steps of 1E-20 being refused. What the Run path actually does is both, and that combination is not exercised. A regression could compute the count for an empty start, or report "too many steps" when a missing material field should have switched the user to Advanced mode. A huge step count from a refused range is also work that should never happen.

I want a parameterised test over the combined Run check, reusing the existing CheckCase table shape and ValidTexts. Each case states the expected message, or none, and whether Advanced mode is switched. The cases should cover a valid input that passes, a lone tiny step that gives the too-many-steps message, and an empty start together with a tiny step that must give the start message and not the count one. A missing α together with a tiny step must give "Please input the number of α" with the Advanced switch set. Those last two show that the parameter checks fully precede the count bound, both for the basic fields and for the material fields.